The program writes a metrics file (figures.prom) for the node exporter, which runs as a separate user, to pick up. Today the file system layer only renames without replacing. Publishing a fresh copy therefore means removing the old file first, and the reader can find no file at all in between. We need to swap in a freshly written file over the old one so that a reader always sees either the old or the new content. This should work when nothing is there yet, and a missing source should report NotFound and leave the target alone. Every file system implementation should honour this.

The only rename the file system interface has today is renameNoReplace. It fails with Exists when the target is there, and the store relies on that so it never overwrites its own files. The memory fake follows the same rule: it returns exists() when the target is a file or a folder. For a file written whole and read by another process, that rule gets in the way. Removing the target and then renaming leaves a gap in which the exporter finds nothing.

I'll add a second, explicitly replacing rename to the interface, rather than loosening renameNoReplace. The no-replace guarantee protects the store's data, and its comment says it never replaces. The new call is documented as only for files the program writes whole for other programs. The base class gets a fallback that removes the target, ignores NotFound, and then renames without replacing. That isn't atomic, but it keeps any implementation working. Platforms that can do better override it. Win32 uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and POSIX gets its own override, which still needs writing and checking. The memory fake should do it in one step, as the real disks do. I'll fold its rename logic into a private helper with a replace flag. Replacing lifts only the file-in-the-way check; a folder at the target still fails with exists, and a missing source or parent folder still fails as before.

Edge cases: there may be no file to replace, which must simply succeed; the source may be missing, which must report NotFound; and the new file may be shorter than the old one, where the old bytes must not survive. In the memory fake the NotFound check on the source comes before anything touches the target, so the target is untouched. The fallback, however, removes the target before renameNoReplace runs, so with a missing source it deletes the target and only then reports NotFound. Overriding platforms must therefore make sure a failed call leaves the target as it was.

The shared FileSystemContract typed test should pin this down across implementations. It should check that the target holds exactly the new, shorter content and that the source is gone. It should check the no-target case, and that a missing source yields NotFound while the target keeps its content. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, which reflows that list.